The blur routine does a separable two-pass convolution with a reflect-101 border. Its vertical pass always goes through the scalar or per-row vector path, which weights one row of horizontal sums at a time. On vector-capable machines this leaves performance unused for rasters wide enough to fill a vector block. I want the vertical pass on such rasters to use a row-pair representation, where two rows are weighted in each step. It has to work for every kernel length, stay correct in place with the same border handling, and give the same bytes as the existing paths.

Today `blur` sends 5-tap kernels to `blur_5` and everything else to `blur_general`. `blur_general` builds reflect-101 maps for columns and rows. It keeps horizontal sums in a ring of `taps` scratch rows and calls `vertical_row` with one pointer per tap. The horizontal step is a lambda local to `blur_general`: it handles the interior with `horizontal_interior` and reads the border columns through the column map. For every output row, each of the `taps` source rows is accumulated on its own, with no pairing.

I want a new path, `blur_paired`, that stores horizontal-sum rows interleaved in pairs using helpers from a row-pair header: `row_pair_entries`, `store_row_pair` and `paired_rows_to_bytes`. Each output row then multiplies pairs by packed 32-bit weights, high half for the odd row and low half for the even row. A new path needs the same horizontal sums. So I am lifting the lambda into a `RowSums` struct that both `blur_general` and the paired path can call, and pulling the map building into `reflect_map`. That is better than duplicating the border loop. Inside the axis, `reflect_map` maps positions straight to themselves and calls `reflect101` only in the margins, which saves a division per entry. The 5-tap vectorized `horizontal_5` stays available when `allow_five` is set and the width is over 4. In that case the column map is not needed.

For the ring, output row y reads pairs (y - r)/2 through (y + r)/2. I keep r + 1 slots, with pair q in slot q mod (r + 1). Pairs are built lazily up to what the current row needs. When a pair is built, source rows up to y + r + 1 are summed, and those rows all lie below y. That keeps the in-place case valid, because row y of dst is written only after the rows above it have been read. When the height is at most `taps`, every pair is built up front and there is no ring.

For interior rows, the pair weights depend only on the parity of y - r. I precompute two patterns, and zero words are skipped. Near the top and bottom edges, reflection can fold several taps onto one row. For those rows I sum the kernel weights per distinct row over the range [low, high], then pack them into pairs. The weights stay a partition of the kernel, so they still sum to 256. `row_weights` is uint16, and since the kernel taps total 256 that fits. Odd heights leave the last pair with no second row, and `store_row_pair` receives nullptr for it. The high-half weight of that half pair can never be nonzero, because the reflection map never yields row `height`. Sizing matters here: pair_ptrs and pair_weights need window/2 + 2 entries, and scratch needs slots times entries plus two rows of sums, computed with checked arithmetic that returns an overflow error.

In `blur`, the dispatch takes the paired path only when vector paths are enabled, `row_pair_block()` is nonzero, and `row_length` is at least one block. Otherwise the existing paths are used unchanged. The scratch passed in may be too small, so `blur_paired` resizes it only when it has to. Callers that pre-size the scratch probably need checking, in case they assume the old size.

Tests should compare the paired output against the scalar path byte for byte. They should cover odd and even heights, heights at or below `taps` and just above it, and widths at and just over the block. Kernels should include 3, 5 and larger odd lengths, plus a narrow kernel that has zero taps. Channel counts of 1, 3 and 4 should be run. In-place and out-of-place calls must agree. The 5-tap case should be run with `allow_five` on and off.